The out-of-memory test for the XML object only starves allocations while parsing one short SOAP answer. Its element text is just "Success", so text accumulation under memory pressure is never tested: long character runs, CDATA sections and text that resumes after them. A document whose text buffer has to grow repeatedly should fail cleanly with 200 at every allocation point. When it does parse, the DOM should hold the complete, correctly joined text. This guards against crashes or truncated text when memory runs out partway through.

Today StarvedParsesFailWithOutOfMemory parses kSoapAnswer with setBuildDOM(true) inside an AllocationLimit. The limit rises from 0 toward 2000 until a parse returns 0. Every result must be 0 or 200, and at least one failure and one success must occur. On success it selects "/Envelope/Body/[1]/Ack" and compares elementText() to "Success" with EXPECT_STREQ. That text is tiny, so the paths that grow a text buffer and append CDATA content to surrounding character data are probably never hit under starvation. An allocation failure there, such as a half-grown buffer or lost content, would go unnoticed.

I'll turn the single document into a small table of cases, each holding a document, a select path and the expected text. The starvation loop and the sawFailure/sawSuccess bookkeeping move inside a loop over the cases, and each case is judged on its own. The second document is "<r><v>" with 300 'x' characters, a 200-character CDATA block of 'c', two newlines, 150 'y' characters, then the closing tags. Its expected text is all of that joined together, with the CDATA markers stripped and the newlines kept. Putting content on both sides of the CDATA tests joining in both directions, and the lengths should be enough to force several reallocations, though the exact growth policy still needs a look.

Because the expected text is now a std::string, I compare with EXPECT_EQ against elementText(). This assumes elementText() returns something comparable to std::string, probably a const char*, which gtest handles by converting. The document string has to outlive the case table because the table stores a c_str() pointer, so I build it first as a named const local. The final checks stream c.path so a failure shows which case broke. The existing requirement that a success eventually happens below 2000 still applies to the larger document and may need checking.